When the hub window searches for hubs or re-reads them after a change, it blocks for a while and gives no sign that it is working, so it looks hung. After a new search, the previous selection also stays active, so actions could target a hub that is no longer listed. Both need fixing.

Right now `search` calls `queryPorts` synchronously. `refreshAfterChange` calls `refreshHubs` the same way, and `waitWithoutInput` runs a swallowing event loop. None of these changes the cursor. I want a small RAII guard that sets the wait cursor in its constructor and restores it in its destructor. I'll put it beside `waitWithoutInput`, since they deal with the same blocking. I scope it tightly around the blocking query calls so the cursor comes back before the table redraws. It has to be non-copyable, because a copy would call restore one extra time.

`showHubs` also resizes columns. Since it probably runs on every re-read, I move `resizeColumnsToContents` into `search` so columns fit once per search and don't jump after each refresh. After the new list loads, `state_.clearSelection()` and `setActionsEnabled(false)` drop the stale selection. If the list isn't empty, `selectRowAndRunStep(0)` restores a selection. A test should check that an empty search leaves the actions disabled, and that the cursor override stack is balanced.